When an hbmk2 project declares a dependency (for example through -depkeyhead=, -depcontrol= and -depincpath=) but never names it in -depfinish=, the reader never looks for it. The dependency's include path and HBMK_HAS_ flag are then missing. hbmk2 itself detects such dependencies before it builds, and the reader should match that.

Today ReadHbmk2Project picks the reader by file extension and then calls ReadPackageFile or ReadOptionsFile. When reading fails it sets an error, and otherwise it returns the project as it is. Detection of a dependency recorded in m_dependencies is probably started only by -depfinish=, so a dependency with no such option stays undetected. hbmk2 looks for the remaining dependencies once all options are read, so I add a Finish step to the reader that calls detect for each name. I only call it after a read succeeds. It goes at the top level and not inside the nested-file readers, because it must run once, after every included file has been read. I sort the names so the order of detection, and any messages it produces, stays deterministic. Before relying on it, I still need to check whether detect skips dependencies that -depfinish= already handled.

The test declares pgsql with a key header, control values and two include paths, and leaves out -depfinish=. Only /usr/include/postgresql/libpq-fe.h exists. The test then expects that path in includePaths and -DHBMK_HAS_PGSQL in cFlags.